Tests can only switch text conversion between the best kernels for the processor and the portable code. Tests that want to check every instruction set the processor supports, such as SSE2 and AVX2, cannot force a particular one. We need a way to make all conversions use a chosen kernel set, or the portable code, and also a way to ask which kernels are best regardless of any forcing.

At present a static Choice holds the best kernels, picked once by best_for_this_processor(), and an atomic bool that says whether to go portable. That bool starts true when NIVRA_PORTABLE_TEXT is exactly "1". text_kernels() returns nullptr when portable and the best kernels otherwise. A bool can only express "best or none", so a test cannot select, say, the SSE2 kernels on a processor whose best is AVX2. I will replace the bool with an atomic pointer to the kernels in use. It starts as nullptr under the environment variable and as the best kernels otherwise. use_text_kernels stores any pointer, and force_portable_text becomes a thin wrapper that stores nullptr or the best kernels.

The best pointer moves to its own function-local static in best_text_kernels(), so tests can restore it after forcing something else, and the in_use() initializer can call it. Relaxed ordering stays as it is, since this is a test switch. The header needs declarations for both new functions. A test should iterate over sse2_text_kernels() and avx2_text_kernels(), skipping nullptr entries and probably anything the processor lacks, and compare the output of each with the portable result. It should also check that best_text_kernels() returns the same value while portable code is forced.